The onset picker's fine-curve placement is too easily fooled. The short-window strength has a raised floor and small bumps wherever held notes beat against each other. Today any local peak there that clears the plain threshold and half the strongest nearby peak can move an onset off the time the long window found. An onset should be moved only by a fine peak that stands clearly above the fine curve's own level around it, just as the onset itself must stand above its strength's level. Where nothing does, the long window's time should stand.

In PickOnsets, each onset found on the strength curve gets a time from its parabola plus the detector's lag. Then, if the fine curve has the same length and at least three frames, the code searches the fine peaks from kFineBeforeMs before to kFineAfterMs after that time. It takes the strongest one, weighed down by distance, and that peak places the onset. The only absolute floor on a candidate, beside half the strongest there, is `threshold`. Because the short window sees held notes beating, its baseline in sustained passages can sit near or above that threshold, so a floor ripple can qualify and drag the onset by several milliseconds.

My fix is to make a fine candidate clear `fineMean + threshold`. `fineMean` is the fine curve's mean over the same lo..hi span the loop already uses for the onset's own test against the strength curve, so both curves are judged the same way. I could instead raise the absolute threshold, but that would wrongly reject real fine peaks in quiet passages. Using a median would be costly per onset. A prefix sum of `fine`, built once beside the existing `sums`, gives the mean in constant time. I only build it when placement can happen, so I fold the repeated size check into a `placing` flag and size the sum vector to zero otherwise. The span lo..hi holds at least one frame, so the division is fine. The half-of-top rule, the peak test and the distance weighting stay as they are.

The header comment describing PickOnsets has to say that the fine peak must stand `threshold` above its own mean over the same span. The in-function comment needs the same update. The beat-snapping code has a similar fine-placement helper, and it probably needs the same treatment; that still needs a look. A test should give the fine curve a random floor near the threshold plus weak side bumps. It should check that clear fine peaks still place onsets, and that the floor and bumps never do.